The tour-screen frame benchmark reports only the single slowest later frame, along with a short list of the slowest screens. When a later frame misses its 4.2 ms goal, that tells me which screen is slow but not why. I need the report, on the standard error, to list every screen whose later frame goes over the goal. For each of its two later frames it should give the time taken, how many views were painted and how many layers were made. That lets me tell repainting from layer churn when I work on the renderer's layer reuse.

Right now the walk callback times the first frame, then paints two later frames and keeps only the maximum in `laterMs`. At the end it prints the slowest screens and the single worst later frame. The per-frame detail is thrown away: which of the two later frames was slow, and what the renderer did during it. The second frame is meant to make layers for whatever stayed still, and the third is meant to composite them. So a screen where the third frame is still slow is exactly the case I care about, and I can't see it.

I'll keep per-frame arrays of two in `ScreenFrames`: the time, the painted view count and the layers made. For layers I'll read `renderer.layersPainted()` before and after each paint and store the difference, since that counter probably accumulates. `paintedViewCount()` is read straight after the paint, so I'm assuming it is a per-frame count; that still needs a look in the renderer. The comment should note that views copied from their layers are counted as painted. `laterMs` stays the max of the two, so the existing summary lines keep their meaning.

The 4.2 ms threshold already sits in the header comment as the later-frame goal. I'll make it a named constant and use it both as the filter and in the printed heading. That way the number lives in one place instead of appearing as a literal in the filter. The filter skips screens whose `laterMs` is at or under the goal, so a screen is listed if either later frame is over. Both frames are printed on one row, because the contrast between them is the point. The header comment gets a clause saying over-goal screens are also listed.

This goes with renderer work. One piece copies a kept raster into an ancestor's layer instead of repainting the subtree. Another skips making a layer for a container that only shows a few of its children's kept layers. The new columns are how I'll check that the third frame paints fewer views and makes no layers. No test asserts on this output, since it is diagnostic text on stderr. The check is that a run lists only over-goal screens, and that steady screens show zero layers made in the second later frame.